Several sources, including the shipped-sheets test file, do not match the layout our formatter produces. Lines run past the column limit, some loop bodies share a line with their header, and some braced lists are wrapped by hand in ways the tool would not choose. Each run of the formatter therefore leaves stray whitespace-only edits that clutter reviews and hide real changes. I want these files brought exactly into the formatter's output so that reformatting them changes nothing, with no change at all to what the tests check or how they behave.

The test file builds a set of labels that have no behaviour yet, then runs checks on the shipped sheets: one that every value the program stores for certain choice lists has a text other than "error", and one that every label with behaviour is reachable apart from a fixed group of the program's own cells. The logic is sound. What is off is only the layout: the range-for over the short list of labels (CL_Fch_WN through CL_Free_DscId) is wrapped partway through the braced list, one Case entry for kSheetSelKeyAsSkeyMU runs past the column limit, the EXPECT_NE shares a line with its for header and runs long, and the set of own labels is wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter, so they drift from what it emits. The neighbouring files show the same drift in other forms: case labels with their return on one line, an access specifier indented differently from what the tool wants, a short function body on a single line, and hand-wrapped argument lists that would fit on fewer lines. The fix is to accept the formatter's output as it is, rather than fine-tune the configuration to match the hand layout. Changing the style rules would ripple into every other file, while reformatting these few only touches lines that are already out of step.

So in this file I let the tool choose each layout. The range-for over labels breaks after the colon so the whole list fits on the next line. The over-long Case entry is split with one member per line. The inner EXPECT_NE moves under its loop header, the LCD name list breaks after the colon like the label list, and the set of own labels is laid out in aligned columns of three. I don't reorder or edit any token; the label values, the lists of stored values such as 0 through 9 and 33 through 36, and the LCD list names with their "_E" variants all stay exactly as they are.

The edge to watch is that a reformat must never alter meaning. Breaking a braced initializer across lines or moving a loop body down cannot change what the compiler sees, since no braces are added or dropped and each loop still governs exactly one statement. Comments that explain why certain cells are excluded stay in place above the set. The same holds for the other files, where only whitespace and line breaks move.

No new test is called for, since the behaviour is untouched. What should hold afterwards is that the existing suites pass just as before and that running the formatter over these files again leaves them unchanged; that idempotence is the real check that the job is done.